The in-memory fuzzer for ConvertMidi only runs the conversion without the report and without the round-trip check, both plain and keeping the notes. It never exercises the watched path. A fuzzed input could therefore make the watched run produce a different target or log, fail its own round-trip check on a song that converts, or write a report whose per-part counts don't add up, and nothing would notice. The fuzzer should also cover the watched path and hold it to the same promises.

Today the fuzz target converts each input at kFuzzPieceBudget twice, once with lengths counted early and once late, and requires the same result, log and text. When the last byte is odd, it also converts keeping the notes and checks for released handles and blocks, the output bound, and text on success. The watched conversion is never fuzzed. That run produces the report and runs the round-trip check. Its promises are checked only in the gtest files, against fixed songs. Some of those files grow their own helpers, such as a report-count parser with a list of drop reasons and an in-memory item queue.

I want a shared kit header, tests/kit/watched_run.h. It would provide RunWatched, returning a WatchedConversion with result, log, mml, checked and report, and ReportCountsFault, which returns an empty string when the report's counts agree. The gtest files can then drop their private copies and call the same code. That is better than copying the sscanf parsing into the fuzzer, because the fuzzer and the unit tests then check the same rule. In the fuzzer, the plain watched run must match c exactly on result, log and mml. A successful conversion (result nonzero) must have checked set, and ReportCountsFault must return empty. On the keep-notes branch I compare only mml, not log or result, because the existing kept run is compared only through its own properties. I still require checked on success and clean counts.

The edge cases are an empty input, where size zero skips the keep-notes branch, and failed conversions, where the report may be partial. The counts check therefore runs unconditionally, and the report must stay consistent even then. Alongside this, the replay test should fail when its folder has no .mid files, since an empty folder passes silently today.